A map document from the server can give an image's source name as character references, such as &#31449;&#21488;. Source names are GB18030 whatever the document declares, but these references are read in the document's own encoding. A UTF-8 document therefore shows the wrong name. A name whose characters are not valid UTF-8 as GB18030 bytes, such as 南门, can also upset how the rest of the document is read. I want these names to read as the referenced characters, with ids, image file names and image lookup by id working exactly as before.

Today the map document turns a character reference into that character in the document's encoding. The existing test covers the id and the image attribute. In a UTF-8 document, &#31449;&#x53F0; in image reads as 站台.png. In a document declaring GB18030, the same kind of reference reads as 站台.png through GB18030. The source name is different. MapDoc::sourceName treats its attribute as GB18030 regardless of the declaration, so a reference expanded as UTF-8 bytes comes out as the wrong characters. The reference has to become GB18030 bytes for that one attribute, while every other text keeps the document's encoding.

The code suggests an easy shortcut: have sourceName look at the declared encoding and decode accordingly. I do not want that. Names written as raw bytes are GB18030 even in a UTF-8 document, so the attribute's value needs one encoding however it was written. The cleaner route is probably for the reader to expand references in this one fixed field into GB18030 bytes, and leave the rest to the document. The other readers in the project, such as the sound file, program names and device list titles, seem to need the same thing, so a shared way to name fixed fields in the reader looks likely. That part still needs a look where the map document sets up its parse.

The awkward case is a name like 南门. Its GB18030 bytes are not valid UTF-8. If the expanded bytes take part in deciding whether an undeclared document is UTF-8 "by its bytes", or if they break a declared UTF-8 document, the id 图1 and image 站台.png would be misread. Whatever decides the document's encoding must ignore bytes produced from a fixed field's references. Attribute syntax matters too. The name can sit in single quotes with spaces around the equals sign, and it must still be recognised as the fixed field.

I also want to confirm that MapDoc::findImage still finds the element by its id once the name is handled separately. If the id were decoded differently from how findImage compares it, lookups would silently fail. For that comparison the test needs a plain, non-const pointer to the IMG element, because findImage hands back a non-const element.

The test extends characterReferences with a name column. The UTF-8 row has no name, so the expected name is empty. The GB18030-declared row gains a referenced name. New rows cover a name under a UTF-8 declaration, a name in a document that is UTF-8 only by its bytes (with single quotes and spaced equals), and 南门 beside UTF-8 id and image bytes under a UTF-8 declaration. Every row checks id, image and name, and that findImage on the root with that id returns the same element.